When a parameter write to the controller fails and the user closes the window, a box appears before the window goes away, but it always says that the controller may hold a partial record. That is only true if some record bytes actually went out. If the controller never answered 'W', or asked for a record size that is refused, the controller most likely still holds its old record, and the box should say so. The box is also wanted however late the close comes, as long as the window has not yet shown the failure.

The window needs to know, once a write has ended, whether the controller may hold a partial record. Today the job's JobStop only tells whether a whole write is under way, through InWholeWrite. Once the write ends, that flag is false again, so nothing is left to say what happened. The window then can only assume the worst and report a partial record every time. The link's WriteEeprom is where the facts come from. It knows whether it started the write, and it knows whether any record byte left after the controller answered 'W' with an acceptable size.

My plan is for the JobStop to keep two facts for its window after the write ends: BeganWholeWrite and WholeWriteSentData. I could have the window read the write's return value instead, but WriteEepromFailed looks the same for "silent after 100 bytes" and for "no answer to W". Keeping the facts on the stop object also lets the close path ask the job directly, without waiting on the worker.

The edge cases follow from the handshake. With no answer to 'W', the write began but sent no data. With an answer asking for size 300, the size is refused, so no data goes out either. Once the answer is 'w' with size 0x182, which is 386 bytes, the first record byte goes out even if it is never acknowledged. So "silent after the first byte" counts as data sent, as do 100 acked bytes and all 386. If a stop comes before 'W', the write never begins at all, and BeganWholeWrite stays false. In every case where the write begins, InWholeWrite must be false again once it ends.

For the unit test, I run the link on a memory port that answers 'W' as the case says and acknowledges a set number of record bytes. The test runs inside a JobStopScope and checks the three flags afterwards. The sim-backed link tests should gain matching checks: a successful write began, a stop before 'W' began nothing, and a stopped handshake began but sent no data. The app tests for closing during a failed write or restore are also being widened to cover all three failure kinds and later close moments. Those depend on the window's box choosing its text from these flags, which still needs a look where the box is built.